On the login form, the OPERATORE and PASSWORD labels and their input fields are placed at hand-picked row values that do not line up the way the SAYGET layout does. Each field should sit on its own label's row, following the same convention the other SAYGET-style forms use.

Right now buildForm places the OPERATORE label at row 2.6 and its field at 2.5, and the PASSWORD label at 4.4 with its field at 4.3. These are loose literals, each pair set separately. Nothing ties a field to its label, so the two drift apart whenever one value changes, and neither matches what SAYGET actually produces. I want one logical row per prompt and both positions derived from it. The label goes through lists::SAY_R and the field through lists::sayGetFieldRow, so the offset between them comes from one place and is not hard-coded per form. I'll name the base rows kSearchRow = 2.2 and kPasswordRow = 3.9 and add a short comment saying each field belongs on its label's row.

I need to confirm that SAY_R and sayGetFieldRow exist in lists and are visible from this file. I also need to check that they give the pixel or fractional row this Form expects, because the old literals were fractional. Columns and widths stay as they are. A test should build the form and check that each field's row equals sayGetFieldRow of the same base row used for its label. It should also check that the PASSWORD field still sits below the OPERATORE field.